The help window is hard to find your way around. Its headings are set in the program's own bitmap font, which has only two sizes, so topic titles look almost like body text and do not stand out. When a link in the contents is followed, or the window is opened again at another topic, there is no way to return to where you were. You also cannot jump back to the contents, except by scrolling to the top. Headings should be clearly larger and coloured. There should be a Back control, also reachable with Alt+Left, and a Contents control, so readers can move around the help and retrace their steps.

Today HelpWindow lays out only a QTextBrowser with no margins. The browser has setOpenLinks(true) and setOpenExternalLinks(false), so the browser handles every in-page link itself. open() reads the help file again each time, loads it, resets the vertical scroll bar to 0 and scrolls to the anchor if one is given. Nothing records where the reader was before any of these moves. The browser also inherits the program's font, which is a bitmap font in two sizes, so h1, h2 and h3 collapse to nearly the same size as the text.

For headings, I give the browser the system general font from QFontDatabase, which has real sizes, rather than replacing the program font everywhere. I also set a default style sheet on the document that sizes h1 to h3 and colours them in the player's teal, with a little extra top margin on h2. The style sheet is set on the document, so it should still apply each time open() loads the file again. That is worth a test.

For navigation I need a history I control. QTextBrowser has its own backward() history, but it follows sources and anchors, not scroll positions. My open() reloads the whole document, and Contents is just scrolling to the top, so the built-in history would not cover these moves. Instead I switch to setOpenLinks(false) and handle anchorClicked in followLink. It accepts only relative URLs with an empty path and a fragment, since the help links only to its own places. Anything else is ignored.

Before every move, leavePlace() pushes the current scroll value onto m_places and enables the Back button. back() pops and restores that value, and disables the button when the list is empty. showContents() leaves the current place and scrolls to 0. open() needs care. If the window is already visible, opening a new topic is a move the reader can undo, so it calls leavePlace(). If the window is hidden, this is a fresh visit, so the history is cleared. At the end, open() sets the button's enabled state from whether m_places is empty. The saved value is a scroll position, so it assumes the file does not change between reloads. That is acceptable, because a reload while the window is open is rare. The buttons sit in a row above the browser with a small top margin. Alt+Left is a QShortcut on the window, because the button's mnemonic is Alt+B.

Separately, helpFile() and helpCommand() are getters nobody needs any more. I drop them from HelpWindow and from the HelpViewer interface, and the fake viewer in the tests has to lose its overrides too. The calling code still needs a look for any remaining uses.

The test should open the contents and check that it starts at 0 without being modal. It should confirm a heading's first line is clearly taller than the line after it. Then it clicks the contents link to topic-3333 with the mouse and checks that the heading is in view. Next it presses Contents and checks the scroll is back at 0. Finally it presses Back and checks it returns to the topic, so every move is retraced. The older contents-at-top test folds into this one.